The gzip input tests build their own compressed fixtures inline: raw deflate, CRC/length trailers, plain gzip members, and BGZF blocks with their "BC" extra field. That code is locked inside one test file, so any other test or tool that needs gzip or BGZF input would have to copy it. I want these fixture builders in one shared place that every test can use. Helper behaviour and existing test coverage must stay exactly the same.

The test file defines several helpers right now. deflate_raw compresses with libdeflate at level 6. le32 writes a little-endian 32-bit value. trailer appends the CRC32 and the size. member puts a fixed 10-byte header in front of the deflate body and trailer. bgzf_block builds the 16-byte extra-field header plus the two-byte block size (total length less one) around a body. bgzf chunks the text into blocks and ends with an empty block as the EOF marker. Only this file can use them, and that is the only reason to move them. Nothing is wrong with how they work.

Copying them into each new test file would spread duplicate format code. A fixture that differs by one byte could then hide a decoder bug in one place and not another. So I am moving them into a shared header, which I will probably call gzip_writer.h, and putting them in a gzip_writer namespace. This file then pulls in member, bgzf_block and bgzf with using-declarations. The test bodies do not need to change at all, and the test file no longer needs to include libdeflate.h.

The shared header must keep the exact bytes: the same header constants, the same compression level, the empty trailing BGZF block, and the same size arithmetic. Any change there would quietly alter what the tests exercise. The build also has to put the header on the test include path and link libdeflate to whatever uses it. It is worth checking whether other test files already have their own copies that could switch to this one. No new test is strictly needed: the existing gzip and BGZF tests passing unchanged is what shows the move kept behaviour intact.